The text-file reader offers the lessons it finds to the card-file merge as a source table named "Lektionen" with a single column "Lektion". That source class is private to the text import, so any other importer that also yields a plain list of lessons would have to write the same table, column and error handling again. The source should live in one reusable place in the import code, with the text import's behaviour unchanged: same table name, same column, same errors for a missing table or column, and the same row order.

Today the text reader defines a local class, Textquelle, derived from Zeilenquelle. It remembers the file name and a QStringList of lessons. It reports a table only for "Lektionen", matched without regard to case, with the one column "Lektion". Anzahl gives the list size, or -1 for any other table. Zeilen fails with fehlendeTabelle or fehlendeSpalte when the table or a requested column is unknown. Otherwise it hands each lesson to the callback as a Zeile filled with the same lesson in every requested column, and it stops early when the callback returns false. TextdateiEinlesen ends by placing one of these in ergebnis.Quelle.

The class is generic: nothing in it depends on text parsing. Keeping it inside this file shuts out any other importer that also produces a flat list of lessons. Rather than give it an extra hook or copy it, I'm moving it unchanged into its own header under import, import/Lektionsquelle.h, named Lektionsquelle, and including that here. The constructor takes the file name and the lesson list as before, so the only change at the call site is the type name in make_unique.

The new header needs to reach Zeilenquelle, Zeile, ZeileLesen and the fehlendeTabelle/fehlendeSpalte helpers. This file clearly sees them now, but the header probably has to include them itself. I also need to check that the build lists the new file and that nothing else refers to Textquelle. A test should pin down the behaviour at the interface: case-insensitive table and column lookup, -1 from Anzahl for an unknown table, the error messages, the row order, the same value in repeated columns, and an early stop when Lesen returns false. Text imports should still merge lessons exactly as they do now.